On the web build, a timer that a queued action starts begins counting right away, while the action is still running. The first visible tick therefore comes late or bunched up. Timers started during an action should count from when the action's changes reach the screen: when it ends, or when it starts waiting on a message box. This keeps the pacing of sequences like the suspense's replies even.

Right now `auguron_despachar` pops each queued action and runs it. `PlataformaWeb::temporizador` stamps `r.inicio` with `emscripten_get_now()` and calls `programar` straight away. The browser repaints only after the action returns, or when Asyncify suspends it inside a message box. So any work the action does after starting a timer eats into the first period. I want the queue to track whether an action is running: `s_enAccion`, set before `accion()` and cleared after it. The message box has to clear it before awaiting `esperarBoton` and set it again afterwards, because a box is also a point where the screen updates. Clearing it fires a single registered callback, which `PlataformaWeb` sets up in its constructor to start any timers marked as pending. A timer set outside an action still starts right away.

Edge cases to handle: a zero period is never pending, and restarting a timer resets `tics`. A test should check that a timer started during an action keeps its 43-period span when measured from the first visible reply.